Item values carry their type as a bare integer, and their body as one byte blob that holds either UTF-8 HTML or a newline-separated list of file names. Any number passes as a type, and every reader has to guess what the bytes mean. Item types should be checked values, and HTML should be held as text. The rendering tests should keep producing the same output.

Today the helper at the top of these rendering tests passes its `type` straight into `TNewItemValues::ItemType` and stores the HTML as `html.toUtf8()` in `Content`. The library preview test fills `Content` with a byte literal too. Because `ItemType` is just an int, nothing stops an unknown number from getting in. Because `Content` has two meanings, HTML and file names mix in one field and each caller encodes them by hand. Once `ItemType` becomes a strongly typed `TItemType` and HTML gets its own `QString` field, these tests have to follow.

The helper still takes a plain int, probably because the test rows supply numbers. So I turn that int into an item type through a checked conversion labelled "test row", not a raw `static_cast`, so a bad number in a test fails clearly. The HTML moves over as a string with no UTF-8 step. The preview test keeps asserting the same leading markup from `RenderLibraryPreviewOf`, which checks that rendering does not change. The other test files and the filler tool need the same updates.